The delivered-file check warns about every chunk issue that getChunkWarnings reports, including a cut-short last chunk. That damage is really a failure, because other readers read such a chunk in part. The check should warn only about missing pad bytes, and the cut-short case should fail.

Right now getChunkWarnings does two things in one pass. It adds a sentence for each chunk with padMissing set. It also adds one for a cutShortChunk, saying a copy leaves it out. That suits the copy path, since the copy drops the tail. For a delivery, the check takes its warnings from result.codes->warnings, which probably comes from this same list. A cut-short chunk in a delivered file is different from a missing pad byte. Readers disagree on it, so it belongs in the failures from findChunkAmbiguities, not the warnings. I'm splitting the pad-byte loop into its own function, getMissingPadWarnings, declared beside getChunkWarnings. getChunkWarnings becomes that function's output plus the cut-short sentence. This avoids a flag parameter and keeps both callers simple.

The delivered check will set warnings from getMissingPadWarnings over the chunk list it walked itself. Its header comment will name that function. Tests should cover three cases. A file with an odd chunk and no pad should still warn in both paths. A file with only a cut-short last chunk should give no delivery warning but a failure. getChunkWarnings should still produce both sentences.